Row editors built from a page's declaration are inconsistent about their buttons. A declaration that lists only its own OK button ends up with no Cancel, so the user cannot back out without pressing Escape. Some declared buttons also carry their confirm or cancel meaning only in their id, not in their command, and those buttons are never created at all. Every generated row editor should always be confirmable and dismissable by mouse. Declared OK and Cancel buttons should work whether their meaning is given by command or by id.

Right now CRowEditorDlg handles a Button field by checking only f.command against kOkCommand and kCancelCommand. When neither matches, it creates no button. At the end, if no OK button was seen, it calls setStandardButtons with Ok|Cancel. That gives a full pair only when the declaration has no OK at all. A declaration with its own OK gets no Cancel. Also, setStandardButtons keeps a custom button already in the box, so a lone declared Cancel would get a second Cancel beside it.

I want to decide the role by f.command when it is set, and fall back to f.id when it is zero. Then a button whose identity is its id still maps to accept or reject. I'll track hasCancel next to hasOk. At the end I'll add only the missing standard button with addButton rather than setStandardButtons, so declared buttons are not doubled. The added Ok becomes the default, matching what a declared OK does. I prefer this over making every declaration list both buttons, because the dialog should guarantee its exits itself. Some page declarations are gaining an explicit Cancel anyway, and they must not end up with two.

Edge cases to cover: a declared Cancel with no OK gets just a standard Ok added. A declared pair gets nothing extra. A button whose command is 0 and whose id happens to equal kOkCommand now becomes OK; that is intended, but other declarations still need a look for such collisions. Tests should check three things. First, an editor with only a declared OK has exactly one accept and one reject button. Second, an editor with both declared gets no duplicates. Third, object names stay ctl plus the id.